A camera cut made live during playback currently forces the whole output list to be rebuilt from the playback start. The live preview should instead pick up each cut around its own frame. This must only happen while the list still matches the cut list and a player is reading it, so that the preview never follows a stale list.

Today `playbackLayout` builds the output list with `BuildOutputList` from `outputListStart`, and the player reads it. Each rebuild writes into the buffer the player does not hold, so the render library never reads a list while it is being written. I want a live cut during playback to update the list around the cut's frame by going from the current buffer into the other one, rather than rebuilding everything. That is only valid while the current list came from the cut list as it stands and has changed since only by live cuts. So I mark it as following the cuts right after `BuildOutputList` in `playbackLayout`.

The mark has to be cleared wherever the player goes away. `PlayPauseToggle` and `PlayStop` already reset `outputListInPlayer`, and I route them through one `playerGone` helper that also drops the mark. The failure path in `PlayStart`, where `startPlayer` returns false, needs the same call. Otherwise a stale mark could let a later live cut patch a list that no player holds, or one built for an abandoned start. When the buffer to fill is the current one, as after a refused handover, or when the mark is off, a full rebuild is the fallback.

Tests should cover these cases:
- A live cut after a normal start is applied incrementally.
- A cut after a failed start or a pause falls back to a full rebuild.
- A refused handover never writes into the buffer the player holds.